Building the attraction terms for a sweep block is slow and uses too much memory on large grids. Each distinct point-element decay gets a cache sized by the largest squared index distance across the grid, so the cache grows with the sum of the squared grid dimensions. Every block also allocates its buffers from scratch. I want P and Q built faster and in memory proportional to the grid's extents. A caller should be able to prepare a block again for new counts and parameters and reuse its memory. Every P and Q value must stay bit-for-bit what it is today.

Right now `buildAttraction` gives each distinct decay a `PointExponentials` cache. The cache is keyed by the squared index distance s and sized to (nEta−2)² + (nQsi−2)² + 1, with a byte flag per entry, and it fills lazily. The node loop then visits each interior node, starts P from `pLines[j]` and Q from `qLines[i]`, and calls `pointTerm` at most once per element. Each call does a flag check, possibly a sqrt and an exp, and a `signedAmplitude` call. The entry count grows with the sum of the squared grid dimensions, and most entries are never reached. The per-node work is also branchy. On top of that, the constructor is the only way to get a block, so every new block reallocates `p_` and `q_`.

The exponential really depends only on the decay and on |a| and |b|, the absolute index distances. So I key the table on those instead. Elements with the same decay (compared by `sameBits`, as now) share one rectangle of (maxA+1)×(maxB+1) doubles. Its bounds are the furthest interior row and column from each element that uses it, so the table grows only with the grid's side lengths. Because a²+b² is commutative, an entry with b < a can be copied from the transposed entry when that entry exists, which means when a ≤ maxB. That copy is exact. `pointExponential(a, b, decay)` keeps the existing expression, exp(−(sqrt(a²+b²)·decay)), so no value changes. I could have kept the squared-distance cache and only trimmed it, but it would still cost a flag test per node, and it cannot use the row structure.

To use the row structure I initialise each row from the line terms and then let each element in turn subtract its term across the whole row. Each node still gets the line terms first and then the point elements in their original order, which keeps the floating-point sum order and therefore the bits. The sign of `signedAmplitude` depends only on which side of the element the node lies, so I precompute the values for −1 and +1. A qsi point takes its sign from j and skips j == jp. An eta point takes its sign from i and includes column jp at distance zero. The whole row of an eta point is skipped when i == ip, exactly as now. The zero-distance sign is therefore never needed.

The table is used only when the element sits on the grid (eta in 1..nEta, qsi in 1..nQsi). An element placed off the grid falls back to computing node by node with the same function. An element on a boundary row or column still works, because the row loops clip to the range 2..nQsi−1. Zero-amplitude elements are dropped as before. The finite check on P and Q moves to a single scan after the loops. Since `start` reuses the object, `attractionFailed_` has to be reset there.

For reuse, the constructor becomes a thin wrapper around `start`, and there is a default constructor. `p_`, `q_` and the new `exps_` use `resize` rather than `assign`, because every entry gets written anyway. Callers that build a block per run could probably hold one and call `start` instead; that still needs a look.

A test should compare every P and Q bitwise against a plain node-by-node reference. It should cover elements that share a decay at different positions, so that one table's bounds grow; elements on the boundary rows and columns; an off-grid element; non-square grids where maxA and maxB differ, so that the transposed copy is exercised; and a mix of qsi and eta points. It should also call `start` again on the same block with different counts and check that the overflow flag clears.